The ocean-site file writer does its own pass over the profiles before writing anything: the date range, the position and vertical bounds, the largest record count, the new parameter codes and the depth axis. All of this logic sits inside the writer and its private helpers. It can only be exercised by writing a netCDF file, and nothing else can reuse it. The profile scan should stand on its own so it can be tested directly. The file written must stay the same, including when the depth axis does not fit the level count.

Today `Init` declares its own locals for the scan: `first`, `last`, the lon/lat and vertical min/max starting at `HvDat_k_undefinedDouble`, and `levelCount`. It fills them using file-local helpers. `UpdateBounds` ignores an undefined value and lets an undefined bound take any defined value. `FindMeasure`, `DepthCode` and `PressureCode` look up DEPH and PRES in each record. `SortDepthAxis` orders the depths ascending, keeps each one's first quality and puts NaN last. The header also has a private nested `DepthHash` that hashes depths by their bits, with 0 and -0 hashed alike. `ComputeDistinctDimensionsFromProfiles` exposes the same results through a long list of out-parameters.

I want this work in its own unit, `HvDfaOceanSiteScan`, so tests can feed it profiles and check the result with no netCDF involved. The writer keeps a private `Scan` that returns the unit's `Result`. It runs the extent pass, appends the new codes to `gf3Codes` with PRES and DEPH in front, and builds the depth axis only when those codes hold DEPH. `depthIndex` then uses the unit's `DepthHash`, because the scan needs the same equality rule when it collects distinct depths. Keeping the hash nested in the writer would split that rule in two. When the axis does not fit the level count, a static `WarnDepthAxisDropped` reports it and the file is written without the axis. I still need to check that this matches what `Init` does today. `ComputeDistinctDimensionsFromProfiles` keeps its signature, so callers don't change. Its comment should say that it hands back the scan's parts as `Init` takes them.

Tests should cover these cases. Undefined values leave the bounds unchanged. The undefined depth, which is the largest double, sorts last and NaN goes after it. 0 and -0 give one axis entry. Each depth keeps the quality of its first occurrence. The appended codes keep their order. The cpp can then drop the helpers and its `<unordered_set>` include.